The standalone tool that starts the Mac app store with silent fakes no longer builds. The guard link, the service link and the guard setup now declare more calls: pause, unpair, login, pairing, lock and unlock, requests, missions, location and install or uninstall. The store's dependencies also now expect a location check-in and a host name. The tool should build and start again. Every fake call should still wait forever, so windows and panels can be opened and looked at without any backend, guard helper or location service answering.

This tool wires MacAppStore to do-nothing implementations: SilentGuard, SilentService, EmptySecrets, NoGuardSetup and NeverWakes. Each fake call that returns a task returns never<T>(), which awaits a Never awaitable that nothing resumes. After that await, for non-void T, it does co_return T{}. That line never runs, but it still has to compile, so every result type must be default-constructible. The link and setup interfaces now have extra pure virtuals, and the dependencies struct has new members, so the fakes are abstract and main leaves deps.location and deps.hostName unset.

Before adding overrides I want to change never<T>(). The new result types include MacMeResponse, MacPairingCode, Policy, MacClaimResponse, PauseResult, UnpairResult and bool. I'm not sure all of these can be built from empty braces. Adding default constructors to production types just to satisfy a tool would be the wrong direction. Instead, after the await I'll throw a std::logic_error with a message saying a call that never answers answered. That works for every T, void included, so the if constexpr branch goes away. It also keeps the coroutine from running off its end without a value. It needs <stdexcept>. If something ever did resume Never, the throw would make that loud instead of handing back a made-up empty value. A short comment should say that nothing resumes the wait.

Next come the overrides. SilentGuard gets pause(std::string, std::optional<Timestamp>) and unpair(std::string). SilentService gets login, registerAccount, me, createChild, createPairingCode, lockNow, unlockTemporary, remoteUnpair, sendOfflinePraise, setAgeProfile, claimPairing, sendRequest, logOfflineMission and sendLocation. Each returns never of its own result type, and the void ones use never<void>(). NoGuardSetup gets installPreflight, installGuard(std::optional<MacChildCredentials>) and uninstallGuard, again all never. The signatures have to match the interface declarations exactly, or override will not compile. I'll check each one against the headers.

LocationCheckIn is a plain void requestCheckIn(std::string), not a task, so a NoLocation class with an empty body is enough. For deps.hostName I'll return a fixed name, "Mac Oli". That gives views that show the machine name something readable without asking the system. I'll assign both next to the other deps before the store is constructed. The host name probably cannot be left empty, because the store may call it.

Tests probably don't link this tool, so the check is practical. It has to build against the current interfaces, and once started it has to show its windows and process events without aborting. No fake call may ever settle. Nothing should hit the logic_error or an unset dependency while views call into the store.